A simulation that a program can build move by move cannot always be loaded back from its saved file. If operation 1 starts at 1e9, loading is refused with "operation 1 cannot start at 1000000000: the operation's …". At that start the time axis steps so coarsely that the operation spans too few steps. A program that sets that start first and then adds its moves one by one is allowed to build such a document. Whatever a program can build should also load from its file, report the same start time, and save again.

Today the file test treats a start time of 1e9 for operation 1 like a NaN: a value the model refuses, so loading fails and the model keeps its previous state. A separate check loads operation 0 at 2^24, whose first moves alone span less than one step of 2. The library's rule is changing. A start to which an existing operation would be moved is still refused when the operation would span fewer than 16 steps. Moves added one by one are no longer refused for where their operation starts, and the start-time tests now expect that. So 1e9 is a start a program can reach, and the file loader must accept it as well. I expect the loader sets the start first and then adds moves, but I still need to confirm it never goes through the move-the-operation path that would refuse.

I drop the 1e9 case from the refusal table. I fold it into the "late" check, which I turn into a loop over 16777216 and 1e9. Both now apply to operation 1, so the loop covers a later operation and not only the first. Each iteration saves the document, loads it, and checks that GetOperationStartTime returns the exact float. It also checks that SaveSimulation runs with "no exception", so the loaded state round-trips. I use SCOPED_TRACE on the start value to tell failures apart.

The remaining refusal cases (NaN start, NaN update rate, negative safety distance, and the others) stay as they are. The promise that a refused load leaves the model unchanged still holds. I rewrite the comment to say that the library would not move an operation to such a start, but moves added there one by one are taken.